When I type a long alarm limit, such as 99999999999999752, the range dialog sets it correctly. But when I reopen the dialog and press OK, the limit comes back as 1, because the box showed it as "1e+17". A long limit also widens its edit box and the whole window around it. Limits of any length should survive a reopen-and-OK round trip unchanged, and the panel's layout should stay the same size.

When the alarm range dialog is refilled, each limit is formatted with QString::number(value, 'g', 12). For a value with more than twelve digits before the point, that gives an exponent form like "1e+17". When OK is pressed, the box reads only its leading number, so the limit becomes 1. Twelve digits also lose precision: 12345678901234.5 would be shown as "1.23456789012e+13", rounded. I plan to format with 'f' and QLocale::FloatingPointShortest. That gives the shortest plain decimal that parses back to the same double, so there is no exponent and no lost digits. I will not just raise the 'g' precision, because it still falls back to an exponent for large magnitudes.

The layout problem is separate. NumericEdit's spin box sizes itself to the longest of its limits, so a seventeen-digit maximum widens the box and pushes the window wider. I want a width that does not depend on the range. I will set a temporary range as wide as the widest scale, -999.9 to 9999.9, take its sizeHint width as a fixed width, and then restore the default 0.0 to 99.99 range. Longer numbers then scroll inside the box. I should check that other code relies on the old default range being set there.

The test sets a very large maximum on channel 3 and a fractional one on channel 1, then checks that both reach CWE. It hides and refills the dialog, presses OK, and expects both maxima to be unchanged. After the layouts settle, it compares the panel size and the CWE[3] width to the values taken before. Finally it puts the limits back to 400 and 1370 so later tests are not affected.